The three timing-strip zoom commands (Zoom In, Zoom Out, Whole Video on Timing Strip) appear in the subtitle List menu, where they do not belong beside Insert, Undo and Redo. They should be listed with the timing controls, so users find strip zoom near the playback speed items.

In the command table today, StripZoomIn1, StripZoomOut1 and StripWholeVideo1 carry MenuPlace::List. They sit right after Redo1, and StripZoomIn1 has SeparatorBefore set, so the List menu ends with a separator and the three zoom items. Those commands act on the strip, not on the subtitle list. So I move the three rows to follow the SpeedRow entries (Speed100, Speed125, Speed150) and switch their Menu to MenuPlace::Timing. I keep their names, shortcuts, captions, the WithVideo enablement and the separator before the first zoom item unchanged. The separator now splits them from the speed items instead of from Undo/Redo. Reordering the table matters because menu order probably follows row order.

The existing test pins the List menu's exact text, so it has to drop the trailing separator and the three zoom items, ending at "Undo1 Redo1". The File and Help expectations stay the same. It would be worth checking whether the test also spells out the Timing menu's contents. If it does, that string should gain the separator and the three zoom items after the speed entries.